The hit-test records for a row's expand/collapse box and its indicator glyphs are written and read field by field from all over the Gantt chart: hit testing, hot-state updates, mouse handling, hints and the tree drawer. Nothing owns their state, so any caller can set a row index, rectangle or hot flag directly. These records should become proper objects whose data is reached only through their own interface. Behaviour must stay exactly the same, while the records become easier to reason about and to change later.

Right now TRowCollapser and TIndicatorSelector keep their fields public. In this file IndicatorGlyphAt fills a selector by assigning FAbsoluteRowID, FColumnID, FIndicatorID, FLeft, FRight, FTop and FGlyphShown one after another. GridObjectAt tests the point against Collapser.FRect. UpdateRowHotState writes Collapser.FHot for every laid-out row. The tree drawer, the mouse-move code, IndicatorItemHint and the TRowLayout constructor all touch the same fields directly. That is why the fields cannot be made private until every one of those places goes through accessors.

I'm going to move the fields under private and give each one a plain getter and setter: Rect/SetRect, Hot/SetHot, SetRowIndex, and the matching pair for each selector field. Every use then switches over in the same change. I considered one bulk "fill" method for the selector, but plain accessors keep each call site's meaning unchanged. They also fit the style the code already uses elsewhere, such as ColorHot() and GridLineColor() on the view options. The setters only assign, so the sentinels stay as they are: the row index of -1 and the NotDrawn rectangle set in the TRowLayout constructor, and the -1 reset of column and row ID in MouseMoveCommon.

After the fields go private, the compiler will find any direct access I missed. A grep for ".F" on these two types is still worth doing in other files. A test should check that hovering the collapser box still marks only that box as hot, and that hovering a glyph still records its row, column, indicator index, left and right edges and the cell's bottom as the top. It should also check that a row that was never painted keeps the NotDrawn rectangle and returns the row, not the collapser, from GridObjectAt.